Error messages from the Octo assembler paste token text in verbatim. When a token holds a newline, a tab or some other control character, the message breaks across lines or carries raw control bytes. When a string or name is very long, it swamps the rest of the message. This hits string literals, undefined or out-of-range label names, string-mode names and the text of `:assert` messages. Every error should stay on a single readable line. Control characters should show as escapes and long texts should be cut short, so tools and users that read one line per error get a clean location and reason.

Today `describe` wraps a token's text in double quotes for a string and single quotes for anything else but a number with empty text, copying the bytes exactly. A few other error paths build their own quotes by hand. `patch` writes "label '" + name + "'" in both 12-bit range checks, and `run` does the same for undefined names. `expandstring` uses snprintf with '%s' on the mode name into a 64-byte buffer, so a long mode name is also silently truncated there. The `:assert` message appends the next token's text raw. A string literal such as `"a\nb"` with a real newline therefore produces an error that spans two lines.

I want one helper that renders text in a chosen quote character. It escapes `\n` and `\t` by name, writes other bytes below 32 and DEL as `\xNN`, and stops after 40 characters with "...". I'll call it `quoted`. Non-ASCII bytes at 128 and above pass through untouched so UTF-8 names still read correctly. I could instead sanitise inside `Failure` or wherever messages are printed. That would also escape deliberate structure in messages, and it couldn't tell token text from the fixed wording, so escaping at the point where token text enters the message is the better fit.

`describe` becomes a thin wrapper over the helper. Numbers with empty text still print with %.15g, and everything else goes through `quoted` with a double quote for `Tk::Str` and a single quote otherwise. Because `describe` appears above `quoted` in the file, I need a forward declaration. The label and undefined-name messages switch to `quoted(name, '\'')`. The `:assert` message quotes its text with double quotes, which is a small visible change: the text now appears in quotes. For the string-mode error, I build the prefix with `describe(at)`, keep snprintf only for the character-number tail, and concatenate the two. That removes the old truncation risk from long mode names in the 64-byte buffer.

On the edge cases: the limit counts source bytes, not output bytes, so an escaped character still counts as one. A text of exactly 40 bytes prints whole, and the 41st byte triggers the ellipsis. Escapes are not applied to the quote character itself, so a name containing a quote character still looks a little odd, but it stays on one line, which is the goal. A carriage return is below 32 and so becomes `\x0D`. The `%02X` format gives uppercase hex.

Other messages that concatenate token text by hand should probably be checked too. Most go through `describe` already, but I should grep for any remaining `"'" +` patterns.

The test should pin down the original complaint. Assembling `: main "a` followed by a real newline and `b"` must report at 1:8 a message containing `unexpected string "a\nb"`, with a literal backslash-n. The existing cases, such as `'end' without` and `expected 'then' or 'begin'`, must keep passing, which confirms that plain names still render in single quotes exactly as before.